The RAII file-descriptor wrapper and the write-everything helper sit in a header local to the client log code, inside the `client_log::detail` namespace. That makes them look like private internals of one component, even though they are plain POSIX utilities that other code could reuse. The wanted outcome is for them to live with the project's POSIX platform layer under a platform namespace. The log file, spool, export and zip code should keep the same behaviour and use them from there.

Right now the log file code includes "fd.hpp" and uses `detail::Fd` and `detail::write_all` for three things. The first holds the lock file opened with O_RDWR | O_CREAT | O_CLOEXEC. The second holds the append handle that `LogFile::append` reopens after `rotate`. The third is the `write_all` call that pushes a line out and ignores its result. The same `detail::Fd` and `detail::write_all` names show up in the spool write and sweep code, in `read_generation` and `export_to`, and in `write_zip`. Neither has anything to do with logging. One closes a descriptor, the other loops writes until the buffer is done.

I'm moving the header to platform/posix/fd.hpp and the namespace to `platform::posix`. I'm not adding a `using` alias or a forwarding header in the old spot. I want to rename every call site in one pass, so `detail` ends up holding only log-specific things like `ZipEntry`, `write_zip` and `zip_category`. An alias would leave two names for the same type. Inside `client_log::detail` the zip code calls `write_all` without a qualifier, so it has to be written as `platform::posix::write_all` now. The rotation logic stays as it is, and so do the open flags and the error handling.

The build files probably need the new header path and need to drop the old one. I still need to check for any other includes of "fd.hpp". There's no new behaviour to test. The existing append, rotation, spool and export tests should pass unchanged, and a compile of every file that uses the wrapper confirms nothing still refers to `detail::Fd`.